When the socket table shows a socket inode the owner cache doesn't know, every process that already holds sockets is rescanned. The usual case is this agent accepting one of its own clients, so the cost grows with the number of socket-holding processes when one read of the agent's fd/ would almost always do. The cache should check the agent first, and tests need a way to say which pid counts as the agent.

Today `SocketOwnerCache::Update` handles an unknown inode by forgetting and rescanning every pid in `held_` with a non-empty inode set, counting each in `holderScans_`. Only if the inode is still unknown does it fall back to a whole scan. The comment names three common causes: a server accepting, a client reconnecting, this agent answering its own clients. The last one happens on every collection that serves a client, so it should be checked alone and first. I'll give the cache an optional `self` pid in a defaulted explicit constructor. When none is given it uses `getpid()` on the real host and 0 otherwise, since a foreign or fake host root has no meaningful own pid.

The agent is rescanned only if `held_` contains it. If that resolves the inode, nothing else is scanned. If not, the other holders are rescanned with self excluded so it isn't read twice, and only after that does `whole` depend on `unknown()`. The class comment needs to describe the new order. The test should build the cache with a pid that stands for the agent and check two cases: an agent accept costs exactly one holder scan, and a socket opened by another holder costs the agent scan plus that holder's scan. The later cumulative counts shift to match.